Unpacking a downloaded update package into the staging folder trusts the archive too much. A small package can expand until the disk is full. It can leave symbolic links whose targets lie outside the application folder, including through chains of other links. It can install files that group or others may write. Any compression libarchive knows is accepted, and the staging folder's own mode can come from the archive. Unpacking should stop with a clear message when the package grows too large or the disk would run low. It should refuse links that leave the folder, and the result should be owner-writable only.

Today extract_package opens the package with every filter libarchive supports plus the tar and GNU tar formats. It writes entries with archive_write_disk_new using ARCHIVE_EXTRACT_PERM, TIME, SECURE_SYMLINKS and SECURE_NODOTDOT. Each entry's pathname is rewritten to staging / info.path, and its permissions become info.mode & 0777. check_archive_entry vets each entry on its own, but nothing counts bytes written, nothing looks at where a symbolic link points once everything is on disk, and group- and other-write bits from the package survive. SECURE_SYMLINKS only keeps a later entry from being written through an earlier link. It says nothing about the finished tree, where a link can still resolve outside the application folder.

For size, I want a budget fixed before unpacking starts. I take the package's file size times kUnpackedSizeRatio, floored at kUnpackedFloor, and cap it by the free space under staging minus kFreeSpaceMargin, using the shared disk_space helpers that the downloader also uses now. Every header is charged kUnpackedEntryCost, so a flood of empty entries also counts, and every data block is charged its size before it is written. The error names the entry and says which bound was hit: the ratio to the package size, or the margin on the disk.

For links, judging each link entry's target by itself in check_archive_entry is not enough. A link can go through another link that appears later in the archive, or through a ".." that only escapes after expansion. So after unpacking I walk the staging tree and resolve each link the way the kernel would. Components are consumed from a queue; ".." pops the current folder and is refused at the root. A component that is itself a link is replaced by its target, and an absolute target at any point is refused. Expansions stop at 40, which I count as a loop. A component that does not exist is treated as a plain folder, which can only make the verdict stricter. The same walk, check_staged_links, is exposed so it can be called on its own.

The writing side changes too. Instead of prefixing each pathname with the staging path, I run the whole unpack with staging as the current folder through in_folder. I take the writer from make_staging_writer, whose options still need a look to confirm they keep the old no-symlink and no-".." behaviour. The reader is created on that same thread so that names are decoded under its UTF-8 locale. Filters are narrowed to gzip, xz and zstd, so any other compression is now refused. Permissions are masked with 0755. Because the archive's "./" entry may set the staging folder's own mode, I add owner_all back afterwards so the folder can still be replaced later.

Edge cases to keep in mind: file_size can fail, and free_bytes can fail, so both must return errors. If free space is already below the margin, the budget is zero and the first entry fails. A link whose target cannot be read is refused rather than skipped. The directory iteration's error must be reported, not ignored.

Tests should pin down the following. A link to "../x" is refused, and so is a link that escapes only through another link. An absolute target is refused, and a loop between two links is refused. A highly compressible package is refused with the ratio message, and an entry of mode 0777 lands as 0755. A bzip2 package is rejected. A root entry of mode 0500 still leaves the folder writable by its owner, and a well-formed package with internal relative links unpacks cleanly.